When a rigidity write to the aux drive is not confirmed, the AF30 panel's slider may not follow the value shown in the rigidity field. Today only the slider's enabled state is checked. The slider should show the same rigidity as the field, or the default when the field is empty, so users see one consistent value.

In rigidityAfterAWriteNotConfirmed, each case clicks the write button with a failure injected, then clears the failure. It checks that the field text equals the expected shown string, that the slider is enabled exactly when that string is non-empty, and that the tooltip contains the expected hint. Nothing checks the slider's position. After a failed write the slider could keep the value the user tried to write, or some stale value, while the field shows something else, and the test would still pass.

I want the test to also require that the slider's value matches the field: shown.toInt() when there is text, and 1 when the field is empty, which I take to be the slider's default or minimum. I put both conditions in one QVERIFY on a single findChild lookup. The widget code that updates the slider on the not-confirmed path probably needs a look too, so that it syncs the slider from the displayed value and not from the attempted one.